Players on a local network can only join a hosted game if they already know the host's address and port. A running host should answer searches for games on the local network, telling its game port, how many players are in, whether a password is needed and its machine name. Users also need a way to turn those answers off.

Today TGameHost::Start loads the message texts, starts the game server and, if asked, the web server, then resolves the host name and address and builds the caption. Nothing answers a finder. I want a responder that Start creates last, and only when FSettings.Discovery is on. If its port is taken, Start raises, but what started before keeps running, so the game still runs, just unseen by finders. The responder takes a callback rather than a snapshot, because the player count changes. Announce() builds the answer on each query: the game port from FGameServer, and a count of sessions that are logged in, not left and not closing, so stale connections don't inflate it. HostName comes in the local 8-bit encoding, so I convert it through QString into the game's encoding. If there is no game server, Announce returns an empty answer.

In the destructor the responder goes first, so finders stop seeing the game before its connections close. The header needs the member and an accessor, and the command line needs --no-discovery and --discovery-port. Tests should check each answer byte for byte on a port of their own, that the player count changes as players join and leave, and that the password flag is set.